The `receive` verb refuses to run unless `--interface` is given. Users want to start it without naming an interface, like `pull`, which only needs its required options. It must still refuse, with a usage error naming `--serial`, when the serial is missing.

The table test in `RefuseIncompleteOptionsUnsendableReportsAndUnusableKeys` lists incomplete argument sets with an expected exit code and message. Today, `receive --serial K7Q2XW9FJ4` is expected to fail with exit 2 and a message naming `--interface`. That pins the old rule that the interface is mandatory. Once `receive` can run with `--serial` alone, that row is no longer a refusal case. If I left it, the test would probably try to actually receive on whatever interface gets chosen, which is wrong for a usage-error check.

So I am replacing the row rather than deleting it. `receive` still has a required option, `--serial`, and the refusal path for it needs coverage. The new row passes only `--interface en9` and expects exit 2 with a message naming `--serial`. That checks that supplying an interface does not get past the serial requirement. The parsing code for `receive` still needs a look to confirm that `--interface` becomes optional there and that the missing-serial check comes first. Any help text describing the option as required probably needs updating too.